When a folder's subfolder list or item list is read to its end, the report still cannot tell whether the store left anything out, such as rows of a folder's table that were lost. A folder can look complete when it is not. The Folders and Items collection objects should let a caller ask what the list could not vouch for, as a sentence. The report can then name such folders as not listed or not read in full, instead of showing them as done.

At present the Folders object answers only to its count, item, GetFirst/GetNext and Add members, and the Items object answers only to its count and item-by-index. Nothing lets a caller ask whether the backing FolderSource holds gaps in a list it has handed out. The source can report this, because FolderSource::ReadGaps takes a FolderList that says which list is meant. What is missing is a property on each collection that forwards to it. I plan to add a get-only member to each collection: dispid::FoldersReadGaps, which reads FolderList::SubFolders, and dispid::ItemsReadGaps, which reads FolderList::Items. Both use one small helper that turns the UTF-8 std::string into a wxString through ReturnString. The helper keeps the two cases from drifting apart and keeps the text from being mangled. An empty string presumably means there is no gap. I make it a property rather than a method because it takes no arguments and returns plain text.

The callers that walk the tree and count items probably need to ask this only after a list has been read to its end. A list that was cut short has already named the folder, so it should not be asked. If the call itself fails, that failure should be reported as the folder's reason. Tests should check several things. A gap in a subfolder list names the folder, and the folders it listed stay in the tree. A gap in an item list does not show up as a subfolder gap. A failed ReadGaps call is reported. Folders with item-list gaps are not marked "Done".